Running a pattern-base build quietly changes how the whole program's heap behaves, and that change stays in place after the build ends. A library call should not retune the allocator for the application that hosts it. The code also depends on a glibc-only header, which ties it to one C library. A build should leave allocator settings exactly as the caller had them.

At the start of every call, buildPatternBase runs keepLargeBlocksOutOfHeaps. That function uses std::call_once to call mallopt once per process, setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 32 MiB. The comment explains the aim: the large tables of a build go back to the system instead of staying resident in the worker threads' heaps, about 10 MiB at 200,000 games. Those settings are global, though. They apply to every thread of the host program, including ones that have nothing to do with the build, and they are never undone. The call also needs malloc.h, which only glibc provides. I could guard it with a glibc check, but that only fixes portability and keeps the side effect. I could restore the old values afterwards, but mallopt gives no way to read the current ones, and other threads allocate while a build runs, so a save-and-restore would not really be scoped to the build. So I am removing the tuning entirely and accepting that some freed memory may stay resident. A host that wants the old behaviour can still set the thresholds itself, probably through mallopt or the allocator's environment settings.

With the helper gone, malloc.h and <mutex> have no use here. Before dropping <mutex> I still need to check that nothing else in this file uses std::once_flag, std::mutex or related names. I also need to search the project for other mallopt calls or for code that relies on these thresholds. A test cannot easily observe heap settings. What it should pin down is that a build still produces the same result as before, and that the file compiles without malloc.h.